Opening a large movement index is heavier than it needs to be. Every entry is held as a complete record, a structure sized for all of an entry's texts, even though loading fills in only its numbers. Each entry also sits in its own pooled allocation behind a pointer. Most entries are only ever compared during a library search and never asked for in full, so this memory is wasted. I want each loaded entry kept as small as the search allows, and no slower to load. Asking for an entry, changing it, searching and saving must behave exactly as they do now.

Today `Load` takes an `Item` from `m_pool` for every non-empty line. It reads the numbers into `item->record` (a whole `tFileRecord`) and records views of the line and its reference. `m_entries` holds pointers into the pool. The `Item` also carries a `built` string, a `rebuilt` flag and a `complete` flag. `Completed` is static and fills in the texts on first ask. The result is that every entry pays for a full record and a string, whether or not anyone ever asks for it.

I'll split the item in two. The part read for every entry gets a new numbers-only struct holding exactly what `MatchesFields` compares: the counts, the file number and the three byte fields. It sits beside the two views and is stored by value in a `std::vector<Item>`. The part a caller asks for or puts becomes a separate `Full` holding the record, `built` and `rebuilt`. It is allocated on first ask from a `StablePool<Full>`.

I keep a pool for `Full` and don't embed it because records are handed out by address. Those addresses must survive the vector growing, and only the small pointer moves with the item. `Completed` can be reached through const accessors, so it becomes a const member. That means `m_full` is mutable, and so is the `full` pointer in `Item`. `Text()` prefers `full->built` once rebuilt. `FileNo()` reads from the full record when there is one, because a put may have changed it.

The parsing side has to follow. `ParseEntryNumbers` and `ReadEntryQuickly` should produce the numbers struct. `MatchesFields` should take it, and `tFileRecord::Matches` can convert its argument with a small helper. `Load` should clear `m_full` rather than the old pool and build each `Item` locally. `Append` takes the item by const reference. `PositionOf`, `ReindexFrom`, `PutEntry` and the save path probably read `item->record.FileNo` or the old `complete` flag and still need a look to switch to `FileNo()` and `full`.

Tests should pin down several behaviours. A search returns the same matches as before. A record fetched through a const path is filled in and keeps its address after further appends. A put entry is written with its rebuilt text while untouched lines are written unchanged. Reloading drops every full record.